The key-painting tests keep their own private copies of helpers that other editor tests also need: a software renderer that records the rounded rectangles and ellipses a paint makes, a pixel-by-pixel image comparison, and a recursive search for a child component by name. Other test files carry near-identical versions or already share a recording renderer, so fixes land in one copy and not the others. I want these tests to use the project's shared test helpers, with no change to what the key tests check or how they pass.

Right now this test file defines its own renderer, KeyRecorder, which derives from juce::LowLevelGraphicsSoftwareRenderer. It overrides fillRoundedRectangle, drawRoundedRectangle and fillEllipse. Each override pushes a Shape holding the area, corner size, thickness and the current stack->fillType onto one of three vectors, then calls the base class so the pixels still land in the image. KeyPaint copies those vectors along with the image. The file also has its own samePixels, which compares bounds and then every pixel, and a depth-first findByName that walks the component tree.

The problem is duplication, not a bug. Another editor test already includes RecordingRenderer.h and uses a shared recording renderer. The background and editor tests are moving toward a common harness header for things like saving a picture for a look. Keeping a private recorder and private copies of samePixels and findByName here means any fix, or any shape a future test wants to record, has to be made in several places. So I'll drop the local definitions, include RecordingRenderer.h and the harness header, and bring vexa::test::findByName and vexa::test::samePixels in with using-declarations. That way the call sites further down the file stay exactly as they are.

I could instead move KeyRecorder into the shared header under its own name. But the project already has one recording renderer, and a second one that does almost the same job would just bring the duplication back. The better path is to adapt to RecordingRenderer's interface. Its filled list is called filledShapes rather than filled, so paintKey has to read recorder.filledShapes. KeyPaint's vectors become RecordingRenderer::Shape. I'll keep KeyPaint's own member named filled so that cap(), lit() and the tests that index into it don't change.

The detail I have to get right is ordering and content. KeyPaint::cap() takes filled.at(3), and the comment there says the filled rounded rectangles arrive as shadow, well, side, top. For that to still hold, RecordingRenderer has to record every fillRoundedRectangle in call order. It must capture the fill in force at that moment, not some later state. It must also keep passing the draw through to the software renderer, because the key tests compare pixels as well as shapes. I still need to check that its Shape carries area, corner size, thickness and fill the way the key tests use them. I also need to check that it doesn't record extra rounded rectangles from some other path, which would shift the index. The shared findByName should also be checked: it needs to search depth-first and return the first match, as the local one did, since the key lookups by name rely on that.

No new behaviour needs testing. The existing key tests are the check: lit versus unlit caps, fills, outlines, ellipses and pixel comparisons should all pass unchanged against the shared helpers. If one fails, it most likely points to a difference in how RecordingRenderer records shapes, and I'd settle that in the shared renderer rather than by bringing back a local copy.